The test that checks an edit writing every field stores the whole record reads the stored row back with SELECT *. The records table can now carry sort columns next to the record's fields. When it does, the column count and the compare by position go wrong. The test should check only the record's own fields, so that it keeps testing what its name says.

The test closes the table and opens the catalogue read-only. It selects every column of the records table, then asserts that the column count equals written.size() and compares each value by position. The engine now keeps extra sort columns in the records table for indexed text fields. readFieldDefs filters them out of the field definitions through sortColumns::isSortColumn. A raw SELECT * still returns them, so with such columns present the count check fails even though the record is stored correctly.

I will build the select list from catalogueFields() and select those fields by name in their definition order. The count and positional comparison then line up with what was written. I could filter the extra columns out by name after a SELECT *, but that would tie the test to how sort columns are named. Listing the fields keeps the test about the record alone. Whether the sort columns hold the right values is a separate concern and probably belongs in its own test.